Every test that acts as the unprivileged desktop user has to build a user object and pass it around, although there is only ever one such user with a fixed uid and gid. Its command wrapper also forces a clean environment onto whatever it runs, so it cannot be dropped into other argv chains (for example after entering a network namespace) and keep the environment it inherits. The user should be reachable directly, without an object. Running as the user should only change identity. The desktop session should still give its programs exactly the environment it builds.

Today UnprivilegedUser is a class whose constructor defaults both ids to 4242 and stores them. DesktopSession keeps a reference to one, handed in through make. The test fixture holds one as a member and calls user.own, user.gid() and user.asUser on it. Its command(environment, argv) does two jobs at once: setpriv to take the user's ids and drop supplementary groups, and env -i to hand over exactly the given environment. Nobody builds a user with other ids, so the object is just a way to carry two constants. The pairing of identity with environment is why the wrapper cannot be reused where the environment should pass through untouched.

The header is becoming a namespace with inline constexpr uid and gid and free functions. command now takes only argv and only wraps it in setpriv, which execs, so the pid stays the program's own. In DesktopSession I drop the user_ member and the user parameter from make and from the private constructor. Every user_.uid() and user_.gid() becomes UnprivilegedUser::uid and UnprivilegedUser::gid: the runtime folder path, the install of the runtime folder with its owner and group, addAccount, and the chown of the keyring password. In the fixture the member goes, and its uses become the namespace calls.

The environment has to stay exact for the session's programs, so DesktopSession::command takes over that job. It merges extra into environment(), builds env -i followed by name=value words and then argv, and passes the whole list to UnprivilegedUser::command. The order matters: setpriv comes outermost and env -i runs as the user. That keeps the old rule that a session program sees nothing of the test's environment. I keep it here rather than adding an environment overload to the namespace, because the namespace's point is that command composes with any argv.

The old comment on own said it made folders 0700. The new description only says it hands the path to the user, so I can't rely on own to set the mode. DesktopSession therefore sets the home to owner_all, which with the default replace option is 0700, just after create_directories and before own. That call writes into the same error_code. If creating the directories failed, the permissions call on a missing path should fail as well, so the existing check of error still catches it, but that is worth confirming. The fixture likewise sets the data root to owner_all after handing it over. I should still check how own treats modes further down the tree and whether other callers relied on the 0700 folders.

A test should pin down that DesktopSession::make still starts with only a sandbox and a home. The home should end up owned by 4242:4242 with mode 0700, and the keyring password file should be 0600 and owned by the user. A command from the session should begin with setpriv and have env -i inside it, so a variable set in the test process does not reach the program. Any other callers of the old class or of the two-argument command still need a look, since they will no longer compile.